The sources of the .xls writer, like several other files in the project, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Long conditions break before `||`, `&&` in some places and after them in others. Trailing comments on neighbouring lines are aligned differently, and a template alias is split over two lines. Every formatter run therefore rewrites unrelated lines and clutters reviews. I want these files brought into line with the project's clang-format style, so that running the formatter changes nothing and behaviour stays exactly as it is.

The file writes a BIFF workbook. It fills an XF record in `appendXf`, checks sheet names in `checkSheetName`, streams cell records through `writeCells`, and sends the compound file to a QIODevice through a GsfOutput in `writeXlsWorkbook`. Nothing in its logic is wrong. The trouble is layout. `checkSheetName` builds its `badName` condition with the operators leading each continuation line. The `written` updates in `writeXlsWorkbook` do the same. The message in `throwSheetChanged` and the signature of `writeCells` run past the line length the rest of the code respects. The style the formatter applies puts binary operators at the end of the line, keeps a short template alias such as `GsfPtr` on one line, and aligns trailing comments in a run. The code as it stands disagrees with all three, so the formatter keeps producing noise.

I take the formatter's output as it is and do not hand-tune a layout of my own. The aim is that running it again gives nothing. Any manual tweak the tool would undo only brings the noise back, so every hunk here is what the configuration produces. For the `badName` condition the formatter packs the clauses greedily, which splits the `startsWith` and `endsWith` checks across lines. It reads slightly worse than one clause per line, but I accept that rather than fight the tool in one spot.

Trailing comments need a look because alignment depends on the neighbours. In `appendXf`, the two comments after `putU32` now line up with the longer `putU16(body, 0x20C0)` line below them. In the window record, the extra spaces before "position and size of the window, in twips" go away, because no neighbouring comment is there to align with. In another file, the same alignment rule would flatten a hand-aligned table of error phrases whose comments name the database each phrase comes from. There I fence the table with clang-format off and on markers so that its columns survive. The same judgment may apply to other deliberately aligned tables in the project, and each probably needs a check before the formatter runs over it.

The work is not limited to this file. The database error mapping, the save-file helper, the journal command line, the variant encoding and the export tests all get the same treatment. Reflowing only part of the project would leave the formatter with work to do on the next run.

The main risk is an accidental semantic change while lines move. I check that every operand of the `badName` condition survives in the same order under the same `||`. The character set ":\\/?*[]" and the error text must stay byte-for-byte identical. The `written` chain must still short-circuit in the same order: the stream close first, then the root close, then the sink's `failed` flag, because the order of those closes matters to the compound file. The lambda that calls `gsf_output_write` still casts `piece.constData()` and the size as before. String literals must not be split in a way that alters them. The long message in `throwSheetChanged` only moves to its own line.

Since behaviour does not change, no new test is needed. The existing export tests, including the ones that read the written file back with xlrd, and the database error tests should pass unchanged. That is the real check that nothing moved besides whitespace. It is probably also worth confirming that a second formatter run over these files reports no differences, so the layout stays put.